When curl's FTP session is refused before login, the user gets a vague or misleading failure. This happens when the server answers 421 (too many connections, service unavailable), which curl reports as a time-out. It also happens when the server insists on TLS. The app should report the server's own refusal text in the login-failure message, not curl's generic exit reason, so users can see what actually went wrong.

Today, after a failed curl run, RunProcess asks LoginFailureFromCurl to map curl's exit code and its own verbose lines into a LoginFailure. That only sees curl's interpretation. When the server sends a 421 before login, curl probably treats it as a time-out, so the user is told the connection timed out. The server's reply is already captured in m_curlRun as exchanges and a last refusal, and that reply says something far more useful. A TLS-required refusal also gets lost behind curl's generic exit reason. I want to check the server's side first and fall back to the curl-exit mapping only when that check doesn't apply.

The check walks every exchange's replies. If any reply starts with 230, the login succeeded, so this path doesn't apply. Otherwise it takes run.LastRefusal(), parses the three-digit code with atoi (0 if the text is shorter than three characters), and accepts only 421 or whatever SaysTlsRequired recognises. It then builds the failure through LoginFailureFromInternetError with error 0, passing the code and the refusal text. Because the two checks are joined with ||, ReportLoginFailure still fires exactly once. Tests should cover a 421 greeting producing the server text rather than a time-out, a TLS-required reply before login, a session that reached 230 and failed later still using the curl mapping, and an empty or short refusal.